The Report page of the error dialog holds the instructions for sending the log to the makers. Those sentences contain a file path and currently run off the side of the page, so the reader has to scroll sideways. They should wrap at the page's width in every language.

Today TErrorDialog builds the Report page the same way as the Call Stack and Registers pages. It creates it through PageText and passes it straight to pages_->addTab, so it gets whatever line-wrap behaviour PageText gives. Going by the complaint, that is probably no wrapping. Stacks and register dumps are line-oriented and read well that way. The report text is different: it is prose with a path inside it, and translations make the lines longer still. I don't want to change PageText itself, because the other two pages should keep their unwrapped columns.

So I'll keep the QPlainTextEdit that PageText returns for the report and set it to QPlainTextEdit::WidgetWidth before adding the tab. I'll add a short comment explaining why this one page differs. A long path with no spaces may still be broken mid-word or overflow, and that is acceptable. A test should check that the ReportPage editor's lineWrapMode is WidgetWidth, and that the other pages are left as they are.